Listing subfolders in GetDirectories handles paths and descriptors in its own way, unlike the rest of the platform code. It builds the folder path with a scan-side helper and checks for hidden names with a leading-dot test written inline. It also closes its descriptor by hand. The function should follow the same shared rules as the other folder-handling code for joining paths and deciding which names are hidden. Its descriptor should be released on every path out, including when an exception is thrown.

Today GetDirectories calls AddBackslash(path, "/") from the scan core to form the folder path. It opens that path with a raw ::open and closes it with ::close after ReadDirectoryAt. Hidden entries are skipped by testing entry.name[0] == '.'. Other platform files are moving to a shared descriptor holder (HeldFd) and to shared path-text helpers (JoinPath, IsAbsolutePath, PathComponents). This function is still doing the same jobs with its own one-off code. The manual close works only as long as nothing throws between open and close, and ReadDirectoryAt fills a std::vector whose growth can throw. Holding the descriptor in HeldFd makes that true by construction, so the explicit close and the unistd include can go.

I'll form the directory with JoinPath(path, ""), which should give the folder with a trailing separator. It probably gives "/" for the root. Whether JoinPath treats an empty path or an existing trailing slash exactly as AddBackslash did needs a check, because IncludePath results are built by appending entry.name to that string. The hidden test becomes IsHiddenName(entry.name), and I need to confirm it matches the leading-dot rule for ordinary names. The error path still reads errno right after the failed open, so ENOENT and ENOTDIR still return an empty list. Tests should cover joined results for the root, for a path with a trailing slash and for one without, and that dot-names are hidden unless kAttrHidden is set.